The keyword names of the linkage operations are spelled out in several places that must stay in step. The parameter lists exposed to Python are declared as string lists. The native solver paths keep their own interned Name entries for the same keywords. The forward steps find their six keywords by counting forward from a first enum member. The inverse steps carry separate pitch and roll names. Any rename or reorder can silently break one path. Each operation's parameter names should be defined once and shared by every path.

In this file each InverseStep carries a pitch_keyword and a roll_keyword, both drawn from the Name enum. actuator_angles builds its two-element names array directly from those two fields. The Name enum also holds ankle_position_pitch_deg and wrist_position_roll_deg. The forward path does something more fragile: it stores one Name and adds 0 to 5 to it, so it relies on the enum order matching the keyword order. The exposed parameter lists in another file repeat the same strings again. These copies can drift apart, and nothing ties them together.

I want one table per LinkageOperation, interned once into the Context as six names per operation. Both steps then take their names from parameter_names(context, op), and the per-keyword Name entries go away. For the inverse step I store the operation instead of two names. The catch is the wrist. Its exposed inverse list puts roll before pitch, unlike the ankle and head. So parameters[0] is the roll name for the wrist and the pitch name for the others. I choose the index by whether the kind is LinkageKind::wrist, so names[0] still pairs with pitch_value and names[1] with roll_value. Another option is to reorder the values rather than the names, but the values array is pitch-then-roll everywhere else, so swapping the names keeps the rest of the code unchanged. The neck is called by position, not keyword, so it never reads these names. Giving it head_inverse just keeps the struct uniform.

The other edits are separate files. The context gains the parameter_names table. The module setup exposes the table to the Python steps as a dict. The forward steps switch to up_lower_forward and head_forward. A test should call the wrist and ankle inverses through the native path and check that pitch and roll land in the right slots. A wrist swap in particular would pass silently if pitch and roll happened to be equal, so the test inputs need distinct pitch and roll values.